When the public's screen goes away (a cable pulled, the television switched off), the full-screen second display ends up on the operator's only remaining screen and covers their window. It should switch off instead. Switched on again, it should go back to a public screen if one has returned.

The header offers only a way to ask about screens, through GetScreenCount and GetScreenRect. Callers have no way to learn that a screen went away. PlacerSurEcranPublic places the display once per run, behind a static flag, so even if the display were closed it would never look for the public screen again. I am adding a hook to this API, SetScreenRemovedHook, which takes a plain function pointer and is called from event processing after the windows have moved. A nullptr clears it. This keeps Qt's signal out of the callers, and the implementation behind it probably needs to connect to screenRemoved.

The display module sets the hook when it loads and clears it when it quits. It moves the flag to file scope so the hook can reset it. The hook acts only when fewer than two screens are left and the display is visible and full screen. It then unzooms the display and switches it off. A display in a window stays as it is. The test emits screenRemoved, processes events, and checks both zoom cases, including the switch control.